The code base mixes formatting styles: some switch statements put each case label and its statement on one line, and declarations and long initialisers wrap at a narrower width in some places than in others. The benchmark file and its neighbours should follow one consistent layout. Every case body goes on its own line, and lines are joined up to the project's longer line limit. Diffs and reviews stay clean when the formatter is run.

In the benchmark file, `catalogueDb` and `saveDb` break their static `unique_ptr` initialisers right after the `=`. The switch in `BM_ListsBareLoop` packs each case label, its assignment and its `break` onto a single line. Other files in the project have the same habits: `OwnerRuleOf`, `columnText`, `ExpectedRoot`, `Database::create` and `WriteLabAnalysisXML` all wrap or compress in ways the formatter no longer produces. The cause is the formatting configuration, which probably now allows a longer column limit and forbids short case labels on one line. This is a whitespace-only reformat, so I apply the formatter's output rather than hand-tuning each spot.

In this file that means three things. The initialisers stay on the declaration line and break only before the last argument, aligned under the open parenthesis. Each `case` gets its statement and `break` on separate indented lines. No expression, argument or control flow changes. `PlainValue` fields are still filled from `columnText`, `sqlite3_column_double` and `sqlite3_column_int64` exactly as before. The headers and sources elsewhere need the same treatment so a later formatter run leaves nothing behind. No new test is needed. The check is that the benchmarks and existing tests still build and behave the same, and that the formatter's check mode reports no further differences.